The periodic check for a newer software version blocks the application while it waits on the network. Each check spins a private event loop until the server answers or the timeout runs out, so the main window can stall and events get re-entered mid-check. I want the check to return at once and deliver its answer later through the normal event loop. It should still respect the transfer timeout, still treat any failure as "no newer version", and never call back into an object that has already been destroyed.

Right now Qt_Http_Fetch::Get builds a fresh QNetworkAccessManager on the stack for every call. It starts the request, then runs a local QEventLoop until the reply finishes, with a QTimer guard that aborts the reply at Timeout_Ms + 500. Only after that does it return the body, or an empty string on error. Check_Version wraps this and returns a bool once Get returns. The nested loop is the problem. It excludes user input but still dispatches timers and other events, so a timer-driven check from the main window re-enters code at unpredictable points, and the caller is frozen for up to the timeout.

My plan is to turn Get into a callback API: Get(url, receiver, done). It returns right away, and done receives the body, or an empty QString on error. The other route would be a Qt signal on the fetch object. But Http_Fetch is an abstract interface with test fakes that just return a value, so a plain callback keeps the fakes trivial: they call done(QString()). Check_Version then becomes void, takes the receiver and a std::function<void(bool)>, and calls Is_Newer_Version inside the callback. With no manager living on the stack, Qt_Http_Fetch has to own one. I'll create it lazily in a unique_ptr, configured as before with no cookie jar and the NoLessSafeRedirectPolicy. I'll also define a constructor that takes the timeout and an out-of-line destructor, since QNetworkAccessManager is only forward-declared in the header. The program_state include was probably pulling in Software_Version; I'll switch to the product info header, and the QEventLoop include goes.

Lifetimes are the delicate part. The guard timer becomes a child of the reply, so it dies with the reply, and it still aborts the reply at Timeout_Ms + 500. The finished handler is connected with the reply as context. It schedules deleteLater first, then checks a QPointer to the receiver. If the receiver is gone, it drops the answer silently rather than calling into freed state. An abort still emits finished with an error, so the caller always gets an empty body and reads it as "not newer". Reading the body after deleteLater is fine, because deletion only happens back in the event loop.

The callers need updating. The main window's Check_For_New_Version has to pass itself as receiver and act inside the callback. Both test No_Fetch fakes need the new signature. I'll review whether anything else calls Check_Version or Get synchronously. The main window also goes through a round of renames, and the test files must follow those.

The version test should pin down two things. First, the answer arrives asynchronously: nothing is set when Check_Version returns, and a wait-until helper then sees it within a bound. Second, the existing table of server responses still maps to the same newer or not-newer outcomes, with exactly one request per check. A destroyed-receiver case would be worth adding too.